The exchange tests, and the dispatcher, framing and detection-pass tests beside them, read and sometimes set the line object's internal fields directly: its state, the current exchange, the device-ok flag, answer time, timers and the queue of asks. That ties every test to the line's member layout, so the line's internals cannot be hidden or reshaped without touching dozens of assertions spread over several files. I want the tests to reach that internal state through one shared test-only route. Every check must keep its current meaning and outcome, so that the line class can later be tightened freely.

Today this test file inspects the line directly as line.Line.State, line.Line.Exchange.CurrentClient and line.Line.DeviceOk, both in plain EXPECT_EQ checks and inside the lambdas that WaitUntil polls. The neighbouring suites do the same and also write to it. The dispatcher test resets State to dsIdle and CurrentClient to 0 between its two halves. The detection-pass test stops TimerCheck, forces dsRelayWait and a client id, and reads the Asks queue's front and back owners. So the tests depend on these being reachable public members of TLine, and probably that is the only reason some of them are still public.

The need is to stop the tests from naming the line's members at each use. I want one seam, a small test-support header shared by all these suites, that hands back the line's internal state. The tests then go through it everywhere. When the line's data is made private or regrouped, only that helper has to follow, not every assertion in four or more files.

I keep calling the line's real operations directly: TimerCheckTimer, TimerEndTimer and ContinueSending stay as line.Line calls. They are how the tests drive the line, and they are part of what the line does rather than its hidden state. The helper is only for state the tests observe or set up. I considered adding named accessors to TLine itself, such as a getter for the state, but the tests need a broad and shifting set of fields, including nested ones like Exchange.RequestRest, Exchange.Handed and Exchange.Answer. Several tests also assign to fields. A getter per field would widen the production interface for tests alone, which defeats the purpose. A single test-side peek keeps the production surface unchanged.

The edge cases come from how the helper is used. It must return a reference, not a copy. The dispatcher and detection-pass tests assign State and CurrentClient through it, and those writes have to land on the live line. The WaitUntil lambdas call it on every poll while the event loop changes the line underneath, so a snapshot would spin until timeout. Members that are pointers, like TimerEnd (whose interval() the framing test checks against 2000) and TimerCheck (which the detection-pass test stops), must come through as the same objects. The helper also has to accept both line.Line here and the reference returned by Program.Line() in the detection-pass test.

Beyond this file, every suite that touches line internals gets the same treatment and the same include. Shared fixture code counts too, such as the framed bridge's WaitForAnswerBytes, which reads Exchange.Handed and the answer size. The helper ExpectNoExchange and the LineQuiet check still take the line directly. They probably read internals too, and they need a look to see whether they should go through the helper as well.

Nothing about behaviour should change, so the tests themselves are the check. Every existing expectation keeps its values: the 2952 and 904 byte rests, AnswerTime 0x20, the dsRelayWait then dsProbeWait sequence, DeviceOk false after the failed probe, and the ask owners CheckDevice then Detection. They should pass exactly as before. If any WaitUntil starts timing out, that points to the helper copying instead of referencing.